The command-line tool reads and writes only OBJ. People who keep meshes as PLY, OFF, STL or glTF/GLB have to convert them elsewhere before and after every run, and they lose precision or structure along the way. The tool should read its input and write its output in any of these formats. By default the format comes from the file extension, and --input-format or --output-format can name it instead. The user should be told when reading or writing changes the mesh, for example when corners at equal positions are welded together.

Right now CliRun loads the input with MeshReadObj, and WriteOutput hands MeshObjText(mesh) to AtomicFileWrite. Both ends are fixed to OBJ, whatever the file is called. The mesh library now offers MeshReadFile, MeshChooseFormat, MeshReadNote and MeshFileBytes, and CliCheckOutput already rejects unknown formats on either side before the run starts. So this file only has to route its input and output through those calls. I'll add a small FormatOf helper that calls MeshChooseFormat with no error pointer and returns the format. That is enough here because the check has already run; it spares me from threading the error text through twice.

For writing, I want the bytes built before the atomic file is opened. If building them fails, I report the error and return kExitBadInput, and no temp file is left behind. If MeshFileBytes gives back a note, I print it prefixed with the output path. AtomicFileWrite then receives those bytes, so the interrupt and keep-partial handling stays as it is.

On reading, InputNotes should show MeshReadNote's text when it is not empty, for example a count of welded corners. It goes ahead of the existing texcoord and normal notes, which are OBJ-only counts and not part of that text.

Tests should cover the choice between extension and given name, and that a path with no extension still means OBJ. They should check that the weld note appears for STL input, that the output bytes match the chosen format, and that a failure to build the bytes leaves no file at the output path.